Two kinds of WAV input come out wrong when muxed as BD LPCM. First, a plain WAV with no channel mask gets a channel assignment that ignores the channel count, though players take such a file as a standard layout: mono, stereo, quad, 5.1 or 7.1. Second, 20-bit samples are labelled 20-bit, and many players cannot decode that. The file's channels should map to the layout players would assume. 20-bit audio should be carried as the 24-bit audio it already is. The stream's JSON should also say in readable speaker names how the channels were taken.

Today CLpcmSif::GetChannelAssignment passes Format.Channels, Format.HasChannelMask() and Format.ChannelMask to LpcmChannelAssignment. HasChannelMask is true only for the extensible form with a non-zero mask. So a plain WAV, or an extensible one with mask 0, reaches the assignment without a mask. What LpcmChannelAssignment does then still needs a look, but it cannot know the speaker layout. GetBitsCode hands Format.SampleBits() straight to LpcmBitsCode, so ValidBitsPerSample of 20 becomes the 20-bit code.

For the layout, I give PCM_WAVE_FORMAT a SpeakerMask that returns the real mask when there is one. Otherwise it returns a default keyed by channel count: 1 front centre 0x4, 2 front pair 0x3, 4 quad 0x33, 6 5.1 0x3F, 8 7.1 0x63F, and 0 for any other count. GetChannelAssignment then always passes true with SpeakerMask(), so one path handles both cases. I considered putting the defaults inside LpcmChannelAssignment. A mask on the format is easier to reuse, though, and the same mask drives the readable description. Counts with no default give mask 0, so LpcmChannelAssignment should be checked for how it treats a zero mask with the flag set.

For 20-bit audio, the samples already sit in 3-byte containers with the low 4 bits zero, so labelling them 24-bit is exact and needs no conversion. GetBitsCode maps 20 to 24 before calling LpcmBitsCode. I also add ContainerBytes (BlockAlign over Channels, 0 with no channels) so the writer side can check the container really is 3 bytes. Whatever repacks samples for the disc probably needs to agree with the 24-bit code and should be reviewed.

For reporting, SpeakerNames turns a mask into names in WAV channel order, lowest bit first, with short labels such as "L R C LFE Lb Rb". ChannelMapping adds a note like "(no channel mask: the default layout for 6 channels)" when the layout was inferred. ToJson gains a ChannelMapping entry, and the header needs <string>. Tests should pin down several things. A 6-channel plain WAV gets the 5.1 mask and the note. An extensible file keeps its own mask with no note. A 3-channel maskless file gives mask 0 and an empty name list. 20-bit input reports the 24-bit code, while 16- and 24-bit inputs are unchanged. SpeakerNames output follows bit order.